Several benchmarks each carry their own helper for timing a reference command-line tool such as sqlite3 or rm, and these helpers behave differently. Some ignore a failed run and report its time as if it were valid. Some print nothing on failure. Each benchmark also repeats its own millisecond conversion. I want one shared way to time a reference tool that reports failure consistently, so that benchmark comparisons can be trusted.

Today the shared benchmark header offers `timed` but no tool runner. Around it sit several near-copies of the same tool runner. One benchmark's `sqliteTool` writes a script to stdin and prints stderr when the exit code is nonzero, but still returns the elapsed time. Another's `sqliteTool` passes the query as an argument and never checks anything. `sqlite3Csv` returns -1 on failure but prints nothing. `runTool` ignores failure entirely. Two files also define their own `ms`. So a crashed or missing sqlite3 can quietly produce a fast "reference" number.

I'll put `ms` and one `RunTool(program, args, input)` in the shared header, both inline because the header is included in several benchmarks. `RunTool` sends stdout to the null device and writes the input, which may be empty. It returns -1 after printing the program name and its stderr if the process does not finish, does not exit normally, or exits nonzero. Each benchmark then calls `RunTool` and drops its local copy. Callers that take a minimum over runs need a look, because a -1 would win that minimum. A useful check is that a failing command (say `false`) returns a negative value.